The timeout arithmetic in `read_limit_ms`, and similar expressions in the port read code, are not wrapped the way the project's formatter wants. Running the formatter therefore produces noise. I want these lines brought into line with the formatter's output, with no change in behaviour.

`read_limit_ms` computes the read timeout as the multiplier times `n` plus the constant, in `unsigned long long`. It then caps the result at 60000 ms. The current layout breaks right after the `=`, and the continuation line appears to run past the formatter's column limit. The formatter would rather keep the declaration and the product on the first line and break at the `+`, with the constant aligned under the start of the expression. `port_read` probably has the same issue in the `first_byte` condition and in the `total` clamp, so I reflow those in the same pass rather than leaving the tree half-formatted.

This is a layout change only, so I keep every token as it is. In particular, the `(unsigned long long)` cast must stay on the multiplier, so the multiplication still happens in 64 bits before the cap is applied. No new test is needed. The existing timeout tests should pass unchanged, and re-running the formatter afterwards should report no further differences.